Copying already-compressed entries into a new archive is slower than it needs to be. Each batch of blocks is read first and checked on all threads only afterwards, so the threads idle during every read and the disk idles during every check. Reading and checking should overlap, and the copied output must stay exactly the same.

Today CheckedCopy::run reads a batch of up to CopyBatchBytes into a single input_ buffer. It then calls checkPieces, which starts helper jthreads over the pieces and joins them, and only after that judges the results and writes them in order. Reads and inflate/CRC/SHA checks therefore alternate and never run together. I want two input buffers, so one batch is read while the other is checked. That means the thread fan-out can no longer live inside a method that owns input_. I replace checkPieces with a static checkPiece(worker, input, piece) that checks one piece against whichever buffer it is handed. The caller then decides how pieces are shared out and which buffer they point into.

With two batches in flight, I drop CopyBatchBytes to 2 MiB so memory stays about the same. Each buffer keeps room for one extra MaxBlockBytes block. A piece's result must not depend on the thread that checks it, and blocks must still be judged and written in order. The last batch, and an entry that fits in one batch, need care. A test should show that output and wrongOldHashes_ are unchanged for any thread count and for entries that cross batch boundaries.